The enable rules compare list indices against bare numbers: curve 3 means "Const", assign type 0 means "No Assign", 1 means "Control Change". The meaning lives only in comments, and the display text code repeats the same magic numbers. If a list's order changes, the rules silently go wrong. The rules should say which named item they test for, matching the list definitions, while behaving the same.

Today VelocityEnablesFor treats a curve as constant when its index equals 3. PadEnablesFor returns all false for assign type 0. For any other type it enables the ON and OFF values only when the type is 1. The comments carry the numbers in parentheses next to the names ("Const", "No Assign", "Control Change"). The display text code uses the same numbers for pad assign types. The list definitions header is gaining closed enums for these sets (PadAssignType, VelocityCurve, DisplayMode), each with positions equal to the item's place in the list, plus an ItemOf helper that converts a value to its int position. So I include that header here and compare the incoming int index against ItemOf(VelocityCurve::Const), ItemOf(PadAssignType::NoAssign) and ItemOf(PadAssignType::ControlChange).

I keep the parameters as int rather than taking the enum, because callers pass the deciding list's item index, which can be -1 when nothing is shown. A -1 must still fall into "everything but the values" for pads and "not constant" for curves, and casting it to an enum would hide that case. ItemOf is constexpr, so the functions stay constexpr. KnobNumbersEnabled and KeyEditorsEnabled still test against 0. I'm not adding enums for those lists now, so I only drop the "(0)" from their comments. Tests should pin down that each index, including -1 and 2 (Note), gives the same results as before.